The font sheet loader is a low-level rendering routine, yet it takes the whole application UI object just so it can report an unreadable sheet. That ties lower layers and tests to the UI. It should only need a way to pass the error on, with the same messages.

Right now `loadFontSheets` takes a `Ui&` and calls `ui.messageBox("Error#10", "Could not find " + relative)` whenever a sheet fails to decode or load. The header forward-declares `Ui`, and the implementation includes `app/Ui.h`. That makes a render-level file depend on the app layer only to send one kind of message. I want it to take a `const Notice&` from `base/Notice.h`. A `Notice` is a callable that takes a title and a text. `Ui` gains a `notice()` helper that wraps `messageBox`, so callers pass `ui.notice()`. Every message title and text stays exactly the same.

Because a `Notice` can be empty, the loader should check it before calling it. A caller with no way to report errors can then simply pass nothing. After that, the app include in the implementation can go away. The wrapper in the main-window header now needs the full `Ui` definition to call `ui.notice()`, so it includes `app/Ui.h` instead of forward-declaring `Ui`. Every test call site switches to `ui.notice()`. The existing tests already check the exact "Error#10" messages and the message counts, so they pin down that behaviour stays the same.